When the plugin opens from the plugins menu or from the editor, its core does not reliably work in the folder the active panel shows. The host keeps the process's current directory in step with the panels only while a plugin of the older generation is loaded, so the core can search or index the wrong folder. Files the core opens in the editor can also land in the wrong place, because the host resolves relative names against its own panel. Folder names outside the ANSI code page may not survive either. The core should always start from the active panel's folder. If that panel is a plugin's panel, not a folder on disk, the user should get a clear warning rather than a run in the wrong place. Editor windows should open the intended file, titled with its full name.

Right now OpenW hands straight to BridgeOpen for OPEN_PLUGINSMENU and OPEN_EDITOR, and the core runs in whatever the process's current directory is. In this host generation that directory follows the panels only while an older-generation plugin is loaded. Usually it is stale, so Browse and the other panel commands read the wrong folder's index. BridgeEditor has a related fault: it passes the core's file name to g_host.Editor as given. A relative name means "relative to the core's current directory", but the host resolves it against its own panel. The file code page is also the ANSI/OEM one, so a panel folder with characters outside it cannot be handed to the core.

My fix is to ask the host for the active panel's folder at open time, using PanelControl with FCTL_GETPANELDIRECTORY on FAR3_PANEL_ACTIVE, and make that the core's current directory through the platform layer's SetCurrentDir. The call is two-step: first a size query, then a block of that size. I reject sizes below sizeof(FarPanelDirectory) or above 1<<24. I allocate one extra wchar_t, zero-filled, so the name ends in a NUL whatever the host wrote, and I set StructSize before the second call. The folder counts as a disk folder only when PluginId is all zero and Name is non-empty. The helper returns three values. 0 means the folder was entered. 1 means the panel is a plugin's panel or the folder could not be entered. -1 means the host cannot tell, because PanelControl is missing or the call fails, and then the core keeps the directory it has. From the plugins menu a 1 shows a warning built from MSG_WARNING_TITLE, a new MSG_NO_PANEL_FOLDER message and MSG_OK, and the core is not opened. From the editor I ignore the result, since go to definition needs no panel folder and only Browse reads the index.

I could switch the process directory with SetCurrentDirectoryW, but the core's idea of its directory belongs to the platform layer, and its paths are narrow strings. So I convert with NewCorePath and keep everything in the core's encoding. That encoding changes here. I call UseUnicodeFileNames in SetStartupInfoW before BridgeStart, and the conversion helpers move to CP_UTF8 with WC_ERR_INVALID_CHARS. Any name the host shows then round-trips, and a name that cannot be converted fails instead of being mangled.

For BridgeEditor I resolve the name myself before handing it over. A name counts as already full when it is drive-colon-backslash or starts with a double backslash. A drive-relative form like "C:foo" does not count as full and gets joined to the current directory. Otherwise I take GetCurrentDir into a buffer that starts at 1024 bytes and grows fourfold up to 1<<20, add a backslash if needed, and append the name. When the core's title is just the file name, I show the full path as the title, since the host titles named files that way. Any other title goes through unchanged. The heap block is freed on every path.

Alongside this, the header needs PanelControl typed as PanelControlFn instead of Unused. It also needs the FarPanelDirectory record, FCTL_GETPANELDIRECTORY and FAR3_PANEL_ACTIVE, with layout static_asserts for both bitnesses. The text module needs NewCorePath. The message tables need MSG_NO_PANEL_FOLDER, which still needs a look in every language file. The platform header has to provide UseUnicodeFileNames, SetCurrentDir and GetCurrentDir, and I should check how they behave.

The test host should answer FCTL_GETPANELDIRECTORY the way the real host does. It should be scriptable to report a given folder, or a plugin's panel with a non-zero PluginId. It should log an error whenever Editor receives a relative name or a title that differs from the name. Tests should pin that the plugins menu on a plugin's panel shows the warning and does not open the core. Opening on a disk panel should make that folder current. An editor opened for a relative name should receive the full path with a matching title, including a folder name outside the ANSI code page.